The UI factory interface and all of its implementations take the concrete frame class, CMainFrame, so tray icons, dialogs and about boxes are tied to the whole frame. The bench rig also reaches into the frame through a test-only accessor, portsForTest(). The UI factories should depend on a narrower monitor abstraction instead, and frame internals should stay out of the frame's public surface. The benchmark rig has to keep building and working after this.

FrameUi declares createTrayIcon, createMainDialog and createAboutBox as taking CMainFrame&. Its header forward-declares CMainFrame, and the TrayIcon comment points to CMainFrame::onCommand. The factory interface is changing to take Monitor& instead, so every override has to follow: the Qt and Windows frame UIs, the test fakes, and the QuietUi in this benchmark rig. Otherwise the override keyword makes the build fail. QuietUi ignores its argument, so for it this is only a signature change. I expect CMainFrame to implement Monitor, so passing the frame itself probably still works, but I need to check that in the frame's header.

The rig also calls frame_->portsForTest() to check, after create() returns 0, that realEntryCount matches entries.size(). I'm moving test-only access off the frame's public API into a peer helper, so the rig should call FrameTestPeer::ports(*frame_) and include the header for it from the tests support tree. A bench target including a tests header means the build setup needs its include paths checked. The created_ condition must stay exactly the same, so the bench still rejects a rig whose entry count differs. A clean bench build should confirm that QuietUi's overrides match the new interface.